Pressing F1 in the main collections window, and in the dialogs around it, does nothing useful today. Each window should open the help page and section that describe it, so users get context help the way the rest of the system provides it.

Today the TfmKisMain0 constructor sets up the object name, caption and size, but nothing ties the window to a help topic, so F1 has nothing to open. The other dialogs are in the same state. Help topics are numbered lines of help/ru/contexts.txt. Numbers up to 999 belong to the system's existing topics, and windows that never had a topic take numbers from 1001 on. The collections window gets the first of these. I keep the numbers as named constants in one place rather than scattering bare integers through the constructors.

For a fixed window, one call to SetHelpContext in the constructor is enough, and I place it first so the window carries its topic from the start. The table editor is different because its topic depends on the identification mode, so it answers through an override instead of a fixed number. An F1 handler installed once in main probably reads whichever of the two it finds on the active window, but that still needs a look. A test should walk every used context and check that each one maps to a real line of contexts.txt.